The policy-driven part of the rollout is still written as member functions of `Rollout`. These cover firing a policy action, each policy decision, mapped control commands, finishing a run and pacing runs each tick. They reach into the rollout object for everything. The other action families, such as motion, ramps, attach and devices, already work over the model and the state's parts. Because of this, the shared action dispatch cannot hand a policy action to its family the way it does the others. Policies should run over the model, the state, the engine, the warm query and the scene like the rest. Behaviour must stay exactly as it is.

Today `Rollout::fire_policy`, `policy_act`, `command_mapped`, `finish_policy` and `pace_policies` are members. They read `policies()`, `options()`, `cell()`, `clock`, `ticks`, `programs`, `robots`, `policy_runs`, `physics` and `driven_collisions` straight off the rollout. They also call member helpers like `start_drive`, `stop_drive`, `command_robot`, `command_torque` and `step_error`. Observations and control maps are given `*this`, so `policy.observation->fill(*this, obs)` and `run.control->apply(*this, ...)` see the whole rollout. That ties the policy family to the object. The new dispatcher, `fire_action`, takes the model, state, engine, query, scene and gait scratch, so a member `fire_policy` cannot be called from it.

I will turn each of these into a free function in the `rollout` namespace over `RolloutModel` and the state pieces it actually touches. `command_mapped` and `finish_policy` only need the robots, programs and clock parts, so they take `RobotsState`, `ProgramsState` and `ClockState` separately. That matches how `start_drive`, `stop_drive` and `command_robot` now take them. `finish_policy` reads `policy_runs` from the robots part. `fire_policy`, `policy_act` and `pace_policies` need the engine (possibly null for a kinematic bake), the warm query and the scene. They take the whole `RolloutState` and pass it as each narrower part in turn.

Observations and control maps need something to read. Handing them the rollout would defeat the point, so I introduce `PolicyWorld`. It is a small view holding model, state, engine, query and scene. It is built on the spot in `policy_act` and passed to `fill` and `apply`. A second constructor builds it from a `Rollout`, so existing callers holding a rollout still work. The alternative, keeping the `Rollout&` parameter and passing the free functions a rollout, would leave the dependency in place. Observation and control code will need adjusting to read from `PolicyWorld`, and that still needs a look elsewhere.

The member entry points stay as thin forwards: `policy_act`, `command_mapped`, `finish_policy` and `pace_policies` on `Rollout` call `rollout::...` with `model()` and `*this`, and `policy_act` and `pace_policies` also pass `engine.get()`, `&m_query` and `scene`. `fire_policy` itself becomes free only, because `fire_action` calls it directly. The step-error lambda in `fire_policy` now goes through `step_failed(model, state, state, ...)`. Step names in `policy_act` go through `step_name_in(model, state, ...)`. Inside `policy_act`, the local `RobotModel` alias must be renamed to `robot_model` so it does not redeclare the `model` parameter. `joints_group_label` is now called as `Rollout::joints_group_label`.

Some edge cases must survive untouched. In `pace_policies`, a run whose `end - kTimeEps <= clock` is finished without advancing `i`. A run that finishes inside its own decision shrinks `policy_runs`, and the index is only bumped when the size is unchanged. Since `finish_policy` erases by index, `policy_runs` must be the same vector the loop walks, which it is via `state`. `PolicyRun& run` in `policy_act` can be invalidated by `finish_policy`, but it returns right after, as before. `++state.policy_runs[index].acts` re-indexes rather than using the reference, as before. A null engine must still just be passed through.

Tests should pin down three things. A policy run ticks at `decision_period(hz, dt)` and records its `StepSpan` at finish with the run's start and the clock at finish. A driver that returns no action ends the run early, and a sibling run at the next index still gets its decision on the same tick. A control-mapped torque command and a plain joint vector both reach the robot. Results should match the pre-refactor rollout bit for bit.